Values of type hash! and vector! cannot be created from Zol code yet, so nothing checks that their serialized records work in both directions. A reader and writer that disagree on these types, for example on element width, the starting index or the standard word layout, would go unnoticed. I want hash and vector records, in both the compact and standard encodings, to be read into a value of the right type and then written back to exactly the same bytes. That way these formats stay stable before the language can produce such values.

The reader tests cover records of other kinds. They decode an image built with compact(bytes_of(...)) or standard(words(...)) and compare the result with values built from Zol source. That approach is not available for hash! and vector!, because no source construct produces them yet. The only way I can pin their encoding is through a round trip: decode the record, check that the value is a TYPE_HASH or TYPE_VECTOR cell, and encode it again with the same compactness. The output must equal the input byte for byte. If the encoder is missing these types, or disagrees with the decoder on any field, this shows it.

The rows need to cover the variants the format allows. I include a plain hash and a hash that starts from its second value, which is the 0x64 header with an index byte. For vectors I want several element types: 32-bit integers including a negative value (0xFE 0xFF 0xFF 0xFF), bytes starting from the third element, and a 64-bit float (1.5 in little-endian). For the standard encoding I want a hash and a vector of 16-bit chars whose element count is odd, so the last word is padded. This tests that the writer reproduces the padding as zeros.

In each row I call stack_reset and wrap the decode in catch_error, expecting ERR_COUNT, which means no error was raised. When decoding fails I skip the encode so the failure message stays readable. Each expectation is tagged with the row's description. If the round trip fails, the reader or writer for these types probably still needs a look. No other file should need changes just for the test.